When I band-select objects in one menu window and then switch to a second menu window, the first window keeps its selection. Its outlines stay drawn, it still believes it has selected objects, and the editor state may still point at an object in it. Activating another menu window should clear the first window's selection and overlay outlines, make the new window's form the active form, and leave no active object.

At the moment, focusing a second menu window probably updates the active form but never tells the window that is losing focus to drop its band selection. Its document keeps selObjFlg set and its overlay keeps its outlines. The state's activeObject may also be left pointing at an object from the first form, or at whatever the second window last had. The right place to fix this is wherever a menu window activation is handled. There, the previously active menu window should clear its selection and outlines. Then state.activeForm is set to the newly activated document and activeObject is reset to empty. Activating a window should select nothing by itself, even when that window already contains an object. I'll check how the existing deactivation or focus hooks are wired before choosing where this goes.

The test should use real window activation rather than calling a handler directly, so it needs QTest and qWaitForWindowActive. It creates a label in the first window and band-selects it, asserting that selObjFlg is set. It then opens a second menu through EditorCommand::NewMenu and adds a label there so the window isn't empty. After activating the second window, it checks that activeObject is empty, that activeForm is the second document, that the first document's selObjFlg is cleared, and that the first window's overlay has no outlines.